The editor has no way to check a page's HTML for problems and step through what it finds. I want this under the 支援 menu: run the check with F7, then move to the next problem with F8 and to the previous one with Shift+F8. That way I can fix markup errors without leaving the editor.

Right now the 支援 submenu in menuBarLayout ends with the close-tags item, mnuCloseTags. Nothing reaches an HTML check from the menu bar. The checker object I'm adding runs tidy off the window's thread and walks its problems. Its check, next and previous actions need menu entries so the keys F7, F8 and Shift+F8 are discoverable and bound. I'll put a separator after the tag-helper items and then add the three items. They belong in 支援 next to the other tag tools, not in a new submenu, because the check is another aid for writing markup.

The menu layout is kept in more than one place. The text table kMenus has to list the same three entries with the same names, labels and shortcuts, in the same order. The command table also has to map mnuCheckHtml, mnuNextProblem and mnuPreviousProblem to new Command values. A test should confirm that the two menu descriptions match item by item. It should also check that each new menu name resolves to its command and that the shortcuts don't clash with existing ones.